Dropping a large batch of files onto the window is slow. Each incoming path is checked against every path already waiting in the thread's file-name queue, so the cost grows with the square of the batch. A duplicate check should cost about the same however long the queue is, and the queue should behave exactly as before.

As I understand it, TThreadFileNameList keeps pending paths in a deque of u16string behind a lock. Adding a path probably scans the whole deque to skip duplicates, so a big drop rescans the queue once per file. I want a hash set next to the deque. I don't want it to own a second copy of every path, so it holds u16string_view entries into the strings in Items. That is only valid because a deque keeps its elements in place when it grows at the back and shrinks at the front. Any insertion or erase in the middle would break the views, so the implementation has to stay within those two operations. Pending is declared after Items so it is destroyed first.

The source file needs work to match. Adding a path looks it up in Pending before pushing, then inserts a view of the stored string, not of the argument. Every path that leaves the queue has its view erased before the string goes. Clear empties both containers, and all of this happens under LockObject. Tests should cover a large drop with repeats, dropping the same path again after it has been taken off the queue, Get on indexes outside the queue, and Clear followed by new additions.